Picture boxes only properly handle JPEG, GIF and BMP, with PNG partly covered. People increasingly have WebP photos and SVG logos, and today those can't be picked, dropped or previewed like the others. All six kinds should be offered in the picker, accepted when dragged onto a box or button, and shown in the preview. Each should keep the protections the older kinds have: a truncated file is rejected, a file claiming an enormous size is refused, and a large picture keeps only the part that is shown.

The reader tests cover four files today, despite the name readsTheThreeFormats. For each, the test checks the size that ui::readPicture returns and whether ui::isWholePicture accepts the file's content. The format passed to isWholePicture comes from a ternary chain on the file name that falls through to "png", so any new format would silently be treated as PNG. formatsAvailable checks only jpeg, gif and bmp. The truncation, huge-claim and shown-part tests never touch PNG, WebP or SVG either.

Adding WebP and SVG to the picker and to the drop rules is not enough. Each kind needs its own answer to whether the file is whole, how large it claims to be, and how much of it to decode, so the reading tests have to grow with them. I'll make the format an explicit column in the data-driven test. I'll also check that QImageReader detects the same format from the content, which catches a fixture written in the wrong format. A top-left colour column, sampled at pixel (2, 2), confirms that real pixels came back and not just a correctly sized empty image. JPEG and WebP are lossy, so the colour check allows up to 4 steps per channel. formatsAvailable must also require png, webp and svg, since those probably come from image plugins that a build could lack.

Truncation needs care for each format. A PNG cut by one byte would probably still pass, because the reader needs nothing of the 12-byte end chunk but its start. The PNG row cuts 20 bytes so that real data is missing, and I'll say why in a comment. WebP can take the usual one-byte-short row. For SVG, the meaningful cut is the closing tag, 7 bytes from the end. Every new format also gets an "at half" row.

For huge claims, I'm adding WebP at 16383 by 16383, the largest a lossy frame holds, and SVG at 60000 by 60000, both built by rewriting the size in an existing fixture. A refused read proves little if the crafted file doesn't actually claim that size. So the test first compares the size QImageReader reports against an expected "claimed" column. The existing bitmap header leaves the reader with no valid size, so that row expects an empty QSize(). GIF expects 65535 by 65535.

Shown-part cases need large PNG, WebP and SVG fixtures of 1600 by 1200. An SVG should be rendered only within the shown part rather than drawn in full and cropped, and a small SVG should come back at its own size. The fixture helpers need a way to write an SVG at a given size and colour, and a way to rewrite the size a file claims, and both still need writing or checking.

Other places have to change with this. The picker's request gains a second filter holding *.png, *.webp and *.svg, and the existing filter text stays as it is. The suffixes accepted for drops follow both filters, so webp and svg names, including upper-case ones, are taken. The window preview tests gain PNG, WebP and SVG rows, including large WebP and SVG pictures and truncated copies. The main things the tests should pin down are the detected format, the returned size and colour, rejection of truncated files, refusal of oversized claims, and that only the shown part of a large picture is kept.